When a test in the SMTP reply reader suite, or in the protocol, app lifecycle and HTTP transport suites, checks a Result or Error with a bare `ASSERT_TRUE(x.ok())` or `EXPECT_EQ(err.message(), ...)`, a failure only reports "false" or a string mismatch. The error that came back is not described. The suites should make these checks with shared gmock matchers for "is ok", "has message" and "is this error". A failing check would then print the actual error, and the checks would read the same across the project. The reply-parser test should also include the header from its new internal location.

Today the ReplyReader and ExpectCode tests check success with `ASSERT_TRUE(reply.ok())` and `EXPECT_TRUE(ExpectCode(...).ok())`. They check failure with `ASSERT_FALSE(reply.ok())` and exact text with `EXPECT_EQ(endless.Read().error().message(), ...)`. The first form has to stream `reply.error().message()` by hand to say anything useful. The ExpectCode lines stream nothing, so a regression there would just say "false". The same pattern appears in the protocol Decode tests, the app lifecycle tests and the HTTP transport tests, so the fix belongs in a shared place.

I plan to use the project's shared matchers header, `support/error_matchers.h`, in the `testsupport` namespace. `IsOk()` works on both `Result<T>` and a plain `Error`, because the lifecycle tests apply it to `app.Start()`, to `loaded.err` and to `App::New(...)`. `HasMessage(text)` matches the message of an `Error`. `ErrorIs(sentinel)` wraps `Error::Is`, which the protocol test needs for `kErrTooLarge`. A negative check becomes `Not(IsOk())` instead of a separate `IsError` matcher. That keeps the set of matchers small and composes with gmock. The alternative the code already hints at is to keep `.ok()` and stream the message by hand everywhere, but that is what I am getting rid of.

In this file I include the new header and pull in `HasMessage`, `IsOk` and `::testing::Not`. I convert the success and failure assertions and the "Antwortzeile des Servers zu lang" check. I keep the `<< reply.error().message()` and `<< Quote(input)` streams so the context stays the same. The `HasSubstr` check on the malformed-reply message and the `Is(net::kErrConnectionClosed)` check on the truncated reply stay as they are for now. The ExpectCode message comparisons like "251 will forward" also stay as `EXPECT_EQ` for now, though `ExpectCode` returns a plain Error and `HasMessage` would work there too. I am limiting this pass to the `.ok()` checks and the one exact-message check on the reply reader. The reply header moves to `alert/internal/smtp_reply.h`, so the include changes with it. Other includers of the old path probably need checking too.

One edge case is worth care. After `ASSERT_THAT(reply, IsOk())` fails, the streamed `reply.error().message()` is only evaluated on failure, which is when the result holds an error, so that is fine. The matcher itself must not dereference a value it does not have. It also must print the error's message in its explanation, because that is the whole point. Running the suites before and after should show identical pass results. A quick negative check, such as briefly asserting `IsOk()` on a known error, should show the message in the failure output.